Computing the size of ticked files walks each top-level row and branches on its kind. A FAT volume gets one path, a carved result gets another, and the NTFS walk is the fallback. Copying, preview and verdict extraction each repeat that same three-way branching. Adding a new kind of source means editing every one of these places. Each top-level row should size its own ticked files through one common path, so all kinds stay consistent.

Today SelectedFileSize loops over the model's top-level rows. If isFatItem matches, it calls sizeFatTopLevelRow. Otherwise addCarvedSelection gets a try, and if that declines, visitTickedTopLevelRow runs with a TickedVisitor. That visitor checks sizeCalcEnabled in goOn and calls sizeRecord on each record with the item's partition start and sectors per cluster. Copy and preview run the same decision chain, so the row kind is worked out in several places. I want each top-level row to resolve to a source object, found with sourceOf on the colName item, and to call its sizeTicked with the shared TickedWalk. The NTFS visitor then belongs inside the NTFS source, not here. The includes for carve, FAT output and FAT rows go, and VolumeSource and TreeModel come in.

The cancel check moves into the loop condition as r.sizeCalcEnabled. I still need to confirm that the NTFS sizeTicked keeps checking sizeCalcEnabled during its walk, so cancelling mid-volume still stops it. A row with no source is simply skipped, where before every non-FAT, non-carved row went to the NTFS walk, so sourceOf must cover every row kind. The fuzz harness for FAT rows should call the same sizeTicked and copyTicked. A test should check that sizes and the selected count match the old results for FAT, carved and NTFS rows, and that turning sizeCalcEnabled off stops the loop.